The span routines only work one line at a time. A caller that blits a rectangle has to loop over the rows itself and pay the per-line set-up again on every row. We want row-level forms of copy, blend and modulated blend. Each takes byte pitches for the source and the target, and the source pitch may be negative so rows can be read upwards. Every row must follow exactly the same channel rules as the single-line routines.

Blending of keyed sprite edges also needs to get faster. A block whose alphas are each fully opaque or fully transparent should not need arithmetic. A single alpha of any other value must still be blended correctly.

Today the tests drive single runs only. RandomWords, when asked for keyed alpha, picks one of four run kinds: all alphas 0, all 255, all random, or each pixel randomly one of those three. The last kind yields four-pixel blocks made only of 0s and 255s just by chance, and never specifically near-miss alphas. Nothing exercises several lines with pitches.

The header is gaining CopyRows, BlendRows and BlendModulatedRows. They take a target pitch, a source pitch as ptrdiff_t in bytes, n words per line, and a row count. The scalar versions just loop the single-line routines. CopyRowsSimd hoists the orMask broadcast out of the row loop, and CopySimd becomes the one-row case of it. BlendBlock is reworked to classify a block by packing clear and opaque flags into one movemask. It adds a path where each pixel is either opaque or clear and the result is a select with no arithmetic. That classification is exactly where a mistake would be silent. If an alpha of 1, 254, 127 or 128 were taken as 0 or 255, the pixel would be copied or kept instead of blended. 128 is worth having because its top bit is set and 127's is not. The test comment also mentions runs of sixteen, so the SIMD path probably classifies sixteen pixels at a time too, and the check has to reach that width.

So I extend the generator rather than writing a separate one. I add a kind where every pixel is 0 or 255, and a kind that is mostly 0 or 255 with about one pixel in six taking a value from {1, 127, 128, 254}. The existing tests that use keyed alpha pick these up for free. On top of that I want one exhaustive test. For n of 4, 8, 16 and 32, it sets every pixel opaque or transparent, then places one near alpha at each position in turn. It checks BlendRun against BlendRule, and also that the four words past the run are untouched.

For the rows test, each row sits in a stride of n plus kPad words on each side, in both buffers. The pads and any rows beyond the count must stay exactly as they were. The reference for each op is the per-word rule: copy is s | orMask. Blend keeps d when the source alpha is zero, and otherwise gives BlendRule | orMask. The modulated blend uses ModulatedBlendRule. The modulation colour has its low 24 bits forced to all ones half the time, since a white modulation is a likely shortcut. A negative source step means row r reads source row rows − 1 − r. The first pointer then starts at the last row and the pitch is negated.

Edge cases to cover: n of 0 and kMaxRun, and lengths that are not multiples of four, which exercise the scalar tail that CopyRowsSimd now skips when nothing remains. Rows of 0, 1, 2 and 5 should be covered too. With zero rows read upwards, srcRow(0) would be −1, so I clamp the index with std::max to keep the pointer inside the buffer. I still allocate one row so that I can assert nothing was written. Both orMask values and every path in kPaths should run through all of this.

The test file needs <algorithm> for std::max and <cstddef> for ptrdiff_t. The header itself already gains <cstddef>.